In the Touchstone fuzz harness, the round-trip statement that formats the parsed data and parses it back is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

The harness parses the fuzz input into d, checks the basic invariants on ports, reference impedances and data size, then builds `back` by calling `Tessel::ParseTouchstone` on the output of `Tessel::FormatTouchstone(d, d.version)`. It passes `d.ports` as the port hint only for version 1, and 0 otherwise, with the source label "written". The statement is currently broken after the `=` and then continues inside the call's parentheses across aligned lines. That layout is probably not what the configured formatter produces for this column limit, which makes the format check fail or pollutes later diffs.

I am keeping the expression exactly as it is: the same arguments in the same order, the same conditional on `d.version == 1`, and the same label. I only break after the opening parenthesis of `ParseTouchstone` and put all three arguments on one indented continuation line. I am not renaming anything or pulling the formatted string into a local, because that would go beyond a formatting fix. The round-trip checks that follow stay untouched, so no test change is needed. Running the formatter over the file again should leave it unchanged.